The test helper that catches message boxes during GUI tests keeps only the text of each message. A test therefore cannot tell whether the user was asked a question or merely told something. For example, closing a changed session should ask whether to save it and offer Yes and No, but today a test can only compare the wording. The helper is also named after the wizard, yet the create-table dialog and session-save tests use it too. Tests need a general recorder that keeps each shown box with its buttons, so those choices can be checked.

Today every GUI test fixture that meets a message box holds a TWizardPromptRecorder. The page-walk fixture and the wizard-run fixture build it with false, and the create-table and session-save fixtures build it with true. Tests read its public Texts vector: they compare it to expected messages, clear it between cases, check its size or whether it is empty, and print it in failure messages when a page does not advance. The wizard-run test also sets Answer to steer what a question returns. All the recorder gives back is strings.

The gap appears in ClosingAChangedSessionAsksAndNoClosesWithoutSaving. It checks the prompt text "Save changed session now?" followed by the file name, and that answering no leaves the file as it was. It cannot check that the box offered Yes and No and not just OK. The wording could stay the same while the box's kind changes, and nothing would catch it. The name is also misleading, because the recorder serves the create-table dialog and the session-save dialog as well as the wizard.

I plan to replace it with a TMessageBoxRecorder that records one entry per box shown, in a Shown collection. Each entry carries at least the text and the buttons, as a TMessageButtons value such as YesNo. To keep the tests that only care about wording short, I'll give it a Texts() accessor that returns the texts in the order shown as a std::vector<std::string>. That way the many existing equality checks against vectors of strings keep their shape. I'm keeping the constructor's bool argument and the Answer member, because the fixtures and the close test rely on them. I'm not adding a separate buttons vector next to the old Texts field. Two parallel lists could drift apart, and a single record per box is the honest model of what happened.

Since Texts() builds a fresh vector, code that changed the old field has to go through Shown. Clearing between validation cases becomes Shown.clear(), and checks for size or emptiness become Shown.size() and Shown.empty(). Those only count boxes, so a copy of the strings is not needed. The failure-message streams just call Texts(). Where one test streams the first prompt, it has to keep its guard on Shown being empty before it calls Texts().front(). Index checks such as Texts()[1] in the session-save test stay correct, because Shown's order is the order the boxes appeared. The new header has to replace the old include in each of the four test files. Any other user of the old recorder across the project still needs a look, and so does the build list that names the old source.

There is one edge case. Messages pile up across steps in one test, so tests that walk several pages keep reading the whole history. That matches the current behaviour, and I am not changing when the recorder is installed or when it stops recording. Whatever hook the old recorder used to catch boxes probably has to pass the buttons through now. I need to check that the real message-box routine exposes them at the point where the recorder intercepts.

The close test should pin down the new ability: exactly one prompt, with that text, and Shown[0].Buttons equal to TMessageButtons::YesNo. Every other test should keep asserting the same texts and counts as before. That shows the new recorder is a faithful replacement before any test leans on the buttons.